The `addLine` fixture in the maintenance backend tests creates its contract header with a SQLite-only "insert or ignore" form. That ties the suite to one SQL dialect. The header should still be created once per id, with repeat calls for more lines on the same header succeeding, using SQL the other supported backends accept too.

Right now `addLine` writes the CONTRACTHEADER row (partner 7) with INSERT OR IGNORE, so a second line on the same header silently skips the duplicate header. That keyword is SQLite syntax. A backend that does not know it probably rejects the statement before any line is written. I want the same "create if missing" behaviour in plain SQL. So I make it an INSERT … SELECT of the id and 7, guarded by NOT EXISTS on CONTRACTHEADERID. This keeps the fixture a single statement and avoids a separate existence query in C++.

One difference to keep in mind is that INSERT OR IGNORE swallowed any constraint conflict. The new form only skips when the header id already exists, so other failures now surface, and that is fine for a fixture. A SELECT with no FROM clause works in SQLite and most engines, but any backend that needs a dummy table still needs a look. The CONTRACTLINE insert stays as it is. A test should pin down that two `addLine` calls with the same header and different line ids leave exactly one header row and two lines.